The Fourier window and the filter dialog each carry a private copy of the same small routine. It runs a user command, catches any std::exception, and shows the exception's message through the user-dialog service. Both copies are declared in their class headers and defined in their source files. The duplication means the error-reporting behaviour can drift between windows, and every new window has to copy it again. I want one shared way to run a user-triggered command so that failures are reported to the user the same way everywhere. The visible behaviour of both windows should stay unchanged.

Today TFourierWindow has a private member template Guarded. It invokes the callable inside a try block, catches const std::exception&, and passes QString::fromStdString(e.what()) to Dialogs_.ShowError. TFilterDialog has a byte-for-byte identical template with the same declaration in its header. In the Fourier window, every path that can throw goes through it: the feed subscription's refresh when the window is visible, the length combo box, the window and scale combo boxes, the fit button, the CSV and PNG export buttons, and showEvent. The filter dialog guards its add, copy-code and remove buttons. The only thing these templates use from the window is the dialogs reference, so there is no reason for them to be members at all.

That is why I'm pulling the logic into a free function template in a small shared header, app/guarded_command.h. It takes the TUserDialogs reference explicitly along with the command, and I'm calling it RunGuarded so it doesn't read like the old member. I considered a common base class holding Dialogs_ and Guarded, but TFourierWindow derives from QWidget and TFilterDialog from QDialog. A mixin would add inheritance for one three-line helper. A free function keeps both classes unchanged apart from their call sites.

Every call site in both sources changes from Guarded(...) to RunGuarded(Dialogs_, ...), and the template declarations come out of both headers. Each source file stops including <exception> and app/user_dialogs.h and includes the new header instead. That means the new header has to pull in both itself, since it needs std::exception and the full TUserDialogs type to call ShowError. The unguarded KindBox connection in the filter dialog stays as it is. Wrapping it would change behaviour, and that is out of scope.

The edge cases matter more than the mechanics. The catch must stay at std::exception by const reference, so that analysis errors are still reported the same way. Anything not derived from std::exception should keep propagating exactly as before; I won't widen this to catch everything. The message conversion through fromStdString has to be identical, or the text users see could change. Because the function is a template taking a forwarding reference, the lambdas are invoked in place and nothing is copied or stored. Capturing `changed` by value in the feed callback still works.

For tests, the existing window tests should pass untouched. What I'd pin down is that a command throwing a std::exception leads to exactly one ShowError call carrying e.what(), and that a command that succeeds produces no dialog. Both can be checked with a fake TUserDialogs, without a window.